Every time the print dialog is opened, it reloads from the stored settings. Anything the user typed or chose there is lost, even when the previous print never finished, for example when the file dialog was cancelled. The dialog should keep those values for the whole run of the program so the user does not have to re-enter them.

Right now AfdrukkenMetDialoog builds a fresh formPrint on the stack for every print. TonenEnWachten always calls Form_Load, which fills every control from stored settings. So an operator name or company the user typed, or the "all windows" choice, disappears once the dialog object is destroyed. I'll keep one dialog alive in a static QPointer parented to the main window and hide it between prints. If the pointer has been cleared, or its parent is a different main window, I create a new one. With no main window I fall back to a one-shot unique_ptr, because a parentless static would never be cleaned up.

formPrint also has to change. It should run the full Form_Load only the first time, or when PrintDirekt is set. On later showings it refreshes only the texts and the window choice, since the active child window may differ from last time. It should also reset Geprint and Gesloten on each showing. A test should cancel at the file dialog, then reopen the dialog and check that the typed texts and the OptionAlles choice are still there.